On desktops without the Impact font, the app name on the splash screen can render as symbols instead of letters. It should show as a heavy italic sans face everywhere. The "Loading..." text is dark navy and should be white so it reads clearly.

Right now CMainSplash::paintEvent builds the maker font as QFont("Impact"), at 26 px and italic. On a system with no Impact installed, Qt's fallback can land on a symbol font, and then the product name shows up as glyph garbage. The fix is to stop asking for a named display face. I'll keep a default QFont and give it a SansSerif style hint so the fallback chooses a real sans face. Setting the weight to QFont::Black keeps the heavy look Impact gave. The pixel size and italic stay as they are. I could instead bundle Impact or list several family names, but a style hint is enough and needs no font file. I'll leave a comment explaining why no family is named, so nobody puts one back.

The "Loading..." pen is currently QColor(0, 0, 128), which probably has poor contrast against the splash background. Plain white reads better. The Tahoma detail font still names a family. I'm leaving it alone for now, though it probably needs a look for the same fallback risk. This is a visual change, so a check should run on a machine without Impact and confirm that the name renders in Latin letters with a bold italic sans look, and that "Loading..." is white.